When the folder dialog opens on a given folder, the folder list often doesn't show it. The folder isn't selected, its parents aren't expanded, and it isn't scrolled into view, so users have to hunt for where they are. The starting folder should appear selected and visible. Once the user starts browsing, the list should no longer jump back to it.

Today setDirPath asks mModel for the index of the cleaned path right after setRootPath. If that index is valid, it sets it current, scrolls to it and expands it. QFileSystemModel reads folders in the background, though, so a deep path usually has no valid index yet and nothing is selected. Even when the index exists, the ancestors are not expanded, and the scroll happens before the view has laid out the new rows.

I'll put the reveal in its own function that sets the current index, expands every parent and the folder itself, and defers scrollTo with a zero-delay timer. I'll call it from setDirPath, from showEvent, and from directoryLoaded whenever the loaded folder is mDirPath or one of its ancestors. A pending flag gates the directoryLoaded calls. The eventFilter clears the flag on a mouse press in DirList's viewport or a key press in DirList, so the user's browsing isn't overridden. The deferred scroll should only fire if the current index still matches. The test should use a nested temporary folder and check that it becomes current, that its row intersects the viewport rect, and that dirPath is unchanged.